When input arrives faster than the editor drains it and the event queue hits its cap, the queue discards everything. Keys and mouse events that arrive afterwards are still treated as changes from whatever state the last pass saw, so keys can look stuck or released wrongly. A mouse release can also be handled as a drag to a place that was never reported. After an overflow, input should match the keys and button as they are now. A release seen only that way should end the press without dragging anywhere.

Today the key, button and wheel handlers each append to sQueue and ignore what the append reports. When the queue reaches its cap it lets everything go, but the next press or release is still queued as a change relative to the state of the last pass. That state is now stale, because the events in between are gone. A press whose release was dropped stays down, and a release may arrive for a press the pass never saw. In the editor loop, qvx7_HandleMouseDown runs on every pass while gHandleMouseDown is set, including the pass that sees the button up. So the drag is carried to the release place even when that place came from nowhere.

I route all three handlers through one helper. When the append fails, it switches to showing live state, so later passes read the keys and button as they are now. This works better than trying to rebuild the lost events, which cannot be recovered. It also avoids patching each handler separately. qvx7_ShowLiveState sits later in the file, so I forward-declare it. I probably need to make qvx7_AppendInput return whether it kept the event, and that still needs a look.

The editor also needs to know whether this pass's button change came from the queue. plat_ButtonChangeTaken answers this: it is true only when the pass is not live and sPass.buttonChanged is set. The editor loop then calls qvx7_HandleMouseDown only while the button is held or when the change was taken from the queue. Either way, a release still clears gHandleMouseDown and runs qvx7_HandleClick. A test should overflow the queue in the middle of a drag, release the button, and check that the click ends without a final drag. An ordinary queued release should still drag to its own place.